Fatal errors are reported and exit in several different ways. The tablebase code has its own reporter, the engine has another, and the pawn tables print and call exit directly. The result is uneven message formats and shutdown behaviour. We want one shared fatal-error path that every part of the program uses, so failures look the same and always end the process the same way.

Right now this file reports a failed material-key registration through TablebaseFatal with a hand-written "*** ... \n" wrapper. The engine module has its own FatalError, which takes only a plain message, prints "*** message", and calls _exit(1). The pawn-table code calls Print followed by std::exit(1), which runs destructors while worker threads may still be running. A tablebase header also bundles the fatal reporter together with the allocation helpers. I'm moving FatalError into a platform header as the single path, and it needs to be printf-style so that the path can be formatted into the message. Because callers no longer write "***" or a trailing newline, every string has to drop them. That includes the ErrorKindText strings that get spliced into messages. The allocation helpers move to their own header, checked_alloc.h.

This file only swaps its includes and its two registration failures. Every other caller needs the same treatment, and I still need to check that the engine header no longer declares FatalError. A test should pin down that the message comes out as exactly "*** Imposible registrar <path>" with a single newline, and that the exit status is 1.